The colouring benchmark only times the colouring work of a keystroke. It never measures what the user actually waits for: the key press, the box's update, the colouring the main window does afterwards, and the painted line. That wait matters most when a screen reader has the box's accessible text in use, because the box then refreshes its caret offset on every update, and this may cost more the further down a 100,000-line document the caret is. I want that end-to-end wait reported near the start and near the end of the document. A key near the end should cost about the same as one near the start.

The timings also use wall-clock time. On our shared machine they jump with the load, so I want them to reflect only the work done. With steadier numbers, the goals should be much stricter than they are now.

Today the benchmark reports three things. Part (a) is our first colouring of a real PHP file, and part (b) is the box's own "hypertext" lexer on the same file. Each takes the median of 5 runs, and their ratio is checked against a goal of 1.0. Part (c) is the colouring cost of one typed character on lines 10 and 99990 of a 100,000-line document, with a goal of 1 ms. Every timing uses steady_clock, so whatever the scheduler does on a busy machine ends up in the numbers. That noise is also why the goals have stayed loose.

My first step is to replace the clock with the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will keep the Clock name and its now()/time_point shape so that every caller of msSince stays as it is. The time_point becomes a millisecond duration, so msSince simply subtracts. There is a caveat: this clock only counts work done on the calling thread. That is right here, because the box, the paint and the queued colouring all run on the GUI thread. Anything the box might push to another thread would drop out silently. clock_gettime also ties the benchmark to POSIX, which I think is acceptable for a benchmark. With steadier numbers I can raise (a) and (b) to 9 samples and tighten the goals to a ratio of 0.5 and 0.05 ms per keystroke.

The new measurement is part (d). It needs a box that behaves like the one in the main window: shown, and colouring on a queued call after each `updated` signal. It must not colour synchronously inside the signal, because the main window does not. The accessible text has to be in use, and asking QAccessible for the interface should bring it into existence. If the box offers no text interface, I print "MISSING" rather than aborting. The numbers then still appear, but a reader can see that they leave out the accessibility cost.

Each sample does four things. It moves the caret to the end of the target line and scrolls it into view. It settles before starting the clock, so the scroll and its own colouring are not counted. It sends a real QKeyEvent, so the input path runs rather than a direct insert. It then settles again. Settling means processing events, repainting the viewport, doing that twice, and processing events once more. The paint can emit an update that queues the colouring, and the colouring can dirty the view again, so a single pass would stop the clock early. I time both an ASCII 'x' and a full-width comma, because a multi-byte character is where character and byte offsets diverge. I report the end/start ratio against a goal of 1.2, since what matters is that cost does not grow with position.

The box's `updated` signal and its accessible caret handling live elsewhere and still need a look. If the caret offset is computed by walking from the start of the document, line 99,990 will show it. Another point to check is that styling and line-state calls raise no modification notifications. Otherwise every colouring pass would trigger further updates, and the settle loop would hide that cost rather than measure it.

A unit test should pin down that last point. It should show that startStyling, setStyling and setLineState report nothing, and that only text inserts and deletes are reported, flagged as user or undo. The golden styled files should guard the colouring itself while its speed is tuned against these tighter goals.